The download dialog writes a file's record into the folder's info file before the transfer starts. That is a problem when a file of the same name already sits in the folder. Its record, with its description, source and day settings, can be overwritten even though the file itself is never replaced. This happens when "File Exists" is answered No, or when the server fails before sending any data. A failed download can also leave a record for a file that does not exist.

A file's record should change only when a download actually writes that file. While a download runs, its section and folder should stay fixed, so the record lands beside the file.

Today the dialog behaves as the existing test says: when OK is clicked, the record and the defaults are both written before the transfer starts. The test checks the `[tool.zip]` keys straight after the click, before waiting for the button to read "&Download" again. Writing the defaults early is fine, since they belong to the dialog's choices. Writing the record early is not, because nothing yet says a file will exist for it to describe.

The damage is clearest with a file already in the folder. Its saved record holds a description, a source, prompt and delete days, and a download date. If the user declines "File Exists", or the server answers 404, no byte of that file changes, yet its record would already have been replaced with this dialog's values. After a plain 404 with no prior file, a record is left naming a file that is not there.

There are two cheap-looking fixes. One is to write the record only when the download completes, but then an interrupted or resumed download would have no record to carry its incomplete mark or its open and scan wishes. The other is to write early and roll back on failure, which is fragile, and a crash in between leaves the wrong state behind. The cleaner rule is that whoever writes the file also writes the record, at the moment it begins writing. So the dialog hands its record to the download list together with the request, instead of saving it itself. The list then keeps that record with the item, stores it for queued downloads across a restart, and writes it when the document begins. How the list takes the record, and whether the password is stripped from the source before storing, still needs a look on that side.

Writing later brings a new constraint. The record goes to whatever folder the download was placed in, so the dialog must not let that place move while the transfer runs. The section and folder combos and their buttons should be disabled. Ctrl+N and Ctrl+S should be swallowed without running the new-folder or new-section hooks. A folder created elsewhere, announced through `folderCreated`, must not change the selection. Once the transfer is aborted or finishes, the controls come back.

For this test file, I reorder the tool.zip test. It still checks the default category, the "&Abort" label and the disabled Button2 immediately. It reads the record only after the transfer is idle and the shell has opened the file. I also include the fake shell header explicitly, since the tests use `shell_`.

New tests should pin the behaviour down. A data-driven case covers three ways out for a pre-existing `kept.bin`: closing without downloading, answering No to "File Exists", and a 404. In each, the info file must be byte-for-byte what it was after a record saved with a fixed earlier clock, and the file's bytes must be untouched. The decline row should see exactly one question; the other rows see none. A separate case checks that a 404 with no prior file leaves neither the file nor a `missing.bin` entry in the record names. A stalling server lets me assert that, mid-download, the four controls are disabled, both shortcuts are handled with no hook called, and an outside `folderCreated` leaves "Programs"/"Utilities" selected. It also checks that the record with its download date appears beside `placed.bin` and that no Programs-Elsewhere info file is created. After abort, the category combo must be enabled again.